The "data" directory mixes general-purpose helpers (file I/O, staged files, hashing, deferred close) with setup-file format code (overlay, scramble, checksums, medium file lists). That makes dependencies hard to see. The tool's file-helper header should follow the split and refer to the new locations.

This header of the packaging tool's file helpers includes data/staged_file.h. Its comments point readers to data/file_io.h for whole-file reads and to data/staged_file.h for StagedFile. Across the project, the generic helpers are moving to base/. That covers file_io, staged_file, later_close and sha256. The format code, such as overlay, scramble, setup_sum and medium_files, is moving to formats/. Once the move is done, the old include path no longer resolves, so this header has to name base/staged_file.h. The comments that name those paths should change too, so they don't send readers to files that are gone.

This is only a path change. ToolStagedFile, TemporaryFile and their behaviour stay as they are. I'm not adding forwarding headers under data/, because stale includes would then keep working and the split would blur. Other includes of data/ across the tools, expand and engine code need the same rewrite, probably in a single pass. The test that matters is a clean build with no file left that includes anything under data/.